When a line handler reads its line through the socket's raw receive, each call goes through a generic path that first checks several unrelated cases. This is the most frequent kind of read on a line-splitting socket, so it should cost as little as possible. Behaviour must stay exactly the same: byte order, the amount returned, error reporting, scan position and stall recovery.

Today `RecvRaw` first checks `size <= 0` and whether `FLine.held` is empty, and hands those cases to `TLineLayerBelow::RecvRaw`. When `Splitting()` is true and `pending` is 0, it sets `WSAEWOULDBLOCK` so newer socket bytes cannot overtake held ones. Otherwise, when splitting, it caps the request to `pending`, and it copies with `held.Take`. The common case, a handler consuming its held line, therefore runs through the general checks before reaching `Take`. `Take` may also do more than a plain copy, which I still need to confirm.

I want to test the common case first: `pending > 0`, `size > 0` and splitting. Then I copy `min(size, pending)` bytes straight from `held.Data()` with `memcpy`, drop them from `held`, and lower `pending`. Everything else stays as before, now in the else branch. This relies on `held` always holding at least `pending` bytes. I need to check that this holds wherever `pending` is set. If it didn't, the old code would have gone below when `held` was empty, but the new code would read past the held data. It also needs `held` to be contiguous from `Data()`, and a `Drop` that discards from the front. Both `scanFrom` and the stall resume must still run on both paths. Tests should cover partial reads smaller than `pending`, a read that consumes exactly `pending` followed by `WSAEWOULDBLOCK`, and non-splitting reads that drain `held`.